When a frame input adapter's read callback reports more bytes than one frame, the frame input passes that count straight through as the packet size. The packet then claims more data than the pool buffer probably holds. A packet from a frame input should never be larger than one frame, whatever number the callback returns.

Separately, the frame and wave inputs each repeat the same code for two things: turning a filled buffer into a packet, and turning a "try again", zero or end answer into the right error. That copy should live in one place so the two inputs cannot drift apart.

Today FrameInput::ReadPacket takes a buffer from pool_ and calls adapter_.on_read_frame(buf->data, frame_bytes_). It then sets packet->size to whatever n comes back. The buffer is probably allocated at frame_bytes_, so an adapter that overreports leaves the packet describing bytes it does not own. Later stages that copy or parse the frame would read past the end. WaveInput has the same shape. It trims n down to whole sample frames with a one-time warning before building the packet, and it advances samples_ by n / frame_bytes_.

The non-data handling is also duplicated. FrameInput tests n <= 0 || n == kTryAgain, and WaveInput tests n <= 0; both unref the buffer. Both then return EAGAIN for kTryAgain or 0 and EOF for anything else. I'll pull this into one helper that frees the buffer and maps the answer. I'll pull packet filling into a second helper that sets buf, data, size, pts/dts, duration, stream index 0 and the key flag. Each input then states only what differs. For frames that is the size clamp, pts frame_index_++ and duration 1. For wave it is pts samples_ and duration n / frame_bytes_. I considered a shared base-class method instead, but the two inputs don't share a base beyond Input. Plain free functions in the adapters section are the lighter fit. The FrameInput test can drop the extra kTryAgain check and use n <= 0 alone, assuming kTryAgain is negative; that is worth confirming.

The fix itself is clamping the size with std::min(n, frame_bytes_) in FrameInput. Zero stays "try again", any other non-positive value other than kTryAgain stays EOF, and the buffer is released on every non-data path. In WaveInput, samples_ must still advance by the same amount as the packet duration after the packet is filled, so pts values remain contiguous.

A test should feed a frame adapter that returns more than frame_bytes_ and check that the packet size equals frame_bytes_. It should also check that 0 and kTryAgain yield EAGAIN, that another negative value yields EOF, and that wave packets keep consecutive pts with durations equal to the sample-frame counts.